The reach-list pass keeps all of its state in file-level globals: its lists, anchors, budgets and rest counters, plus its pass and redone counts. It also reads the ball arrays, the cell grid and the chosen repel path from globals. This means a process can only hold one simulation. Two simulations, such as two scenes or a test run next to a reference run, would overwrite each other's reach lists and counters. Every piece of this state should belong to a simulation object that is passed in explicitly, so that separate simulations stay independent. The behaviour of a single simulation must not change.

Right now the file defines two globals: `rs`, a ReachState, and `reach_counts`. Every helper uses them directly. That covers reserve_reach_lists, mark_ball, mark_list, start_sums, start_fresh, build_marked_lists, widen_budgets and take_rest. The same functions also read the globals `ball_count`, `ball_pos`, `ball_prev`, `ball_cell`, `cell_side` and `repel_path`, and they call `cell_list(k)` and `cell_index(x, y, z)` with no state argument. The public entry points are repel_reach, free_reach_lists, forget_reach_lists, reach_lists_bytes and note_block_change. None of them can tell one simulation from another.

The rest of the project is moving to a SimState that owns the ball arrays, the cell grid, the thread team and the parallel state. The parallel file already gets its ParallelState and team through `s->parallel` and `s->team`, and cell_list and cell_index probably now take the state as well. So I will give every function here a `SimState* s` as its first argument, read the reach state as `s->rs` and the counters as `s->reach_counts`, and delete both globals. balls_move_fast and reach_lists_bytes only read state, so they take a const pointer. I could have kept a global pointer to the "current" simulation, but that still rules out two simulations running at once on different threads, and it hides the dependency. Passing the state explicitly matches what the other files are doing.

There is a naming conflict to deal with. mark_list and build_marked_lists use `s` as a loop index over list entries, which would shadow the new parameter. I will rename that index to `e`. In the hot loops (start_sums, widen_budgets, the kept check and the final copy back into positions, and balls_move_fast) I will copy `s->ball_pos`, `s->rs.anchor`, `s->rs.work` and `ball_count` into local const pointers and counts. That keeps each iteration from re-reading them through `s`, which the compiler may not be able to hoist because the loops also write through float pointers.

The walk structures have changed shape as well. WalkSequence now ends with a neighbour-table block: starts, strides, longest, table_lists and lists_32bit. Here I set those fields to null, zero and false, and then call sequence_table(&q, s), which presumably fills them from the simulation's cell table. That function is part of the wider change and needs a look. WalkSpace gains a `balls` field, which I fill with `s->ball_count`. The reach-list builder in the other file now gets the anchor array as a parameter and takes the state in fill_reach_list. build_all_reach_lists, build_dirty_reach_lists and build_reach_list have to take `s` too. Every caller of the public functions, including the tests and the place that frees everything at shutdown, needs updating. I still need to check whether anything reads `reach_counts` as a global and should now read it per simulation.

The control flow stays the same. The rest countdown, the fast-motion sample, the refusal when reserve fails, the start_fresh path when all_dirty is set, the busy-share restart check, the overflow rest, and the redone_last logic behind take_rest all behave as before. One detail: free_reach_lists resets `s->rs` to a default ReachState, and reserve_reach_lists saves bytes_limit and puts it back afterwards, just as it does today. The function-local statics `sixteen` and `eight` describe the processor, not a simulation, so they can stay shared.

For tests, I want to build two SimStates with different balls, run repel_reach on them in turn, and check that each one's positions and `reach_counts.passes`/`redone` match a run of that simulation alone. Calling note_block_change or forget_reach_lists on one must not mark the other dirty. A byte limit set on one must refuse only that one, and freeing one must leave the other's lists usable.